Several test files each carry their own small helper named `build` that places a tile on the map by writing its type, and sometimes its direction, straight into the game state. The copies drift apart: the water-network tests' version takes no direction, while others do and return the tile for further tweaking. The name also suggests real construction, with pairing and other game rules, which these helpers never do. I want one shared helper for all world-level tests, with a name that plainly says it only sets a tile. Every existing test should keep passing unchanged.

Right now this power test file places everything through `build(game, x, y, TYPE)` or `build(game, x, y, TYPE, dir)`. It uses the returned `Tile&` directly, for example `build(...).powerSupplied = true`, or it keeps the reference to set `molderOn`, `molderGranulate` and `molderWater`. The local `buildRunningGenerator` is built on top of it. Pole, generator and supply calls leave out the direction, so whatever helper this file uses must give the direction a default. The water-network tests define their own `build` with no direction at all, and the bridge and path tests use a version that does take one.

The real problem is the name. `build` reads like the game's own act of construction. A reader could fairly expect it to place the second tile of a distributor or mixer, or to respect whatever rules building has. It does neither. The tests even say so: they place `DISTRIBUTOR_SECOND` and `MIXER_SECOND` by hand, and the comment "second tile lies south, at (10, 11)" is there for exactly that reason. One test in `NothingWrapsAroundTheRightEdge` even places a `DISTRIBUTOR` facing `NORTH` at x = 79, where its second tile would fall off the map. That is only possible because the helper just writes a tile. A name that says "set this tile" describes what actually happens, so these tests stop looking like they depend on build rules.

I am choosing one shared helper in a support header over fixing the name in each file. The water-network tests show the cost of copies: their local definition drops the direction parameter, so it is already a different function from the one used here. With a single `setTile` that takes an optional direction and returns `Tile&`, every call site keeps its current shape, the chained assignments included. The water tests then just include `support/world_builders.h` and lose their own copy. I'll check whether this file defines its own `build` near the top or already gets it from somewhere. Either way that definition should go, so there is no leftover overload or name clash.

The composite helpers keep their names. `buildRunningGenerator` and `buildBridgeEast` really do assemble something from several settings, so "build" still fits them. Only their inner calls change. `cable` is a separate helper, and this rename doesn't touch it.

A few details need care. The shared helper has to write the direction whenever one is given, because tests like `APairIsReachedThroughEitherTile` depend on `EAST` to put the pair's second tile to the south. It must also leave the rest of the tile exactly as the old helpers did. `CountsCapacityLoadAndConsumersPerNetwork` sets `powerSupplied` on one arm and relies on another arm at (40, 40) staying unpowered and unconnected. The helper should write only the fields the old versions wrote, or else some expectations could shift without anyone noticing. Since it returns a reference into the game's tile storage, chaining stays valid as long as the caller doesn't keep the reference across anything that reallocates. That is true today.

This change adds no new behaviour, so the existing tests are what pin it down. Every assertion in the pole-covering, power-network and power-pole-status tests should pass unchanged, and so should those in the water-network and path tests. If any count or network index moves, the shared helper is doing something different from what the old local copies did. A grep for any remaining `build(game` calls should then confirm nothing still points at a removed definition.